When a leaderboard period ends, we now want to archive a record of that period end in the database alongside the reset schedule log. The tables that archive needs are never created during schema installation, so writes to them would fail. Schema setup should create those tables regardless of which leaderboards are configured.

Right now InstallSchema builds its scripts from MakeSchemaScripts, using the configured leaderboard ids and the dated weekly table dates from ResetScheduleRegistry. All of those scripts are per leaderboard. The database connection is gaining InsertResetScheduleLogAndPeriodEnd, which wraps the reset schedule log insert in a query built by period_statements::MakePeriodEndInsertQuery. That query writes to period archive tables that nothing creates yet. I want those tables to exist once, independent of the leaderboard set. So I make schema_scripts mutable and append each statement from period_statements::MakeTableQueries(), moving the strings in. I keep this separate from MakeSchemaScripts rather than threading it through the per-leaderboard generator, because the archive is not per leaderboard.

The existing LEADERBOARD_ASSERT on non-empty scripts still comes after the append. I should check that MakeTableQueries uses CREATE ... IF NOT EXISTS, or something equivalent, so re-installation stays idempotent. I also need to look at how the auto-generation flag path and the other path consume these scripts. A test should confirm that the archive tables get created even with no leaderboards configured, and that running installation twice succeeds.